When a move has a check sign followed by a glyph and then another move glued on, as in "N+-f6", the reader keeps it all as one word. pgn-extract splits it after the symbols, so the two readers count different moves in the same game. The PGN reader should split such words the way pgn-extract does.

In read_game_piece, a move word is cut after a check sign. The loop finds the first '+' or '#' and steps over any more '+' or '#' characters. If an alphanumeric character follows, the text before it is taken as a move and the rest is read again as a separate word. This covers "Qh5+Nc6" and "c4#P". In "N+-f6", though, the step stops at '-'. That is not alphanumeric, so the split check fails and the whole word is taken as a single move. pgn-extract reads "N+-" and "f6" as separate words.

I will make the step skip every non-alphanumeric character after the sign, not only '+' and '#'. That way a glyph run like "+-" or "+!?" stays with the first part, and the split lands on the next letter or digit. If nothing alphanumeric follows, as in "Bb5+!?" or "0-0+=+", the word is still taken whole. A word with no sign gives npos and is also taken whole, so both cases stay as they are. The word-shape check probably has to accept the pieces this produces, such as "Nf3+-". The pgn-extract comparison test should pin down "1. d4 N+-f6 2. c4 0-1", plus a capture sign glued after a move that is followed by a variation.